Typing a new target into the window's target box should update what the drawing canvas shows the next time it paints, whatever triggers that paint (for example the window being uncovered), without the text handler asking for a redraw. The painted picture should depend only on the current target, not on how it got there. Today nothing checks this, so a regression would go unnoticed.

When the user types into txtTarget, txtTarget_TextChange parses the text into windowKRV::Target and, as I understand the intent, requests no repaint itself. That only works if the canvas paint code reads Target fresh on every paint rather than from state refreshed only on an explicit redraw. If it did the latter, an uncover would show a stale picture. I still need to look at the canvas paint path to confirm it draws from the window's live fields. Either way I want a test here, next to the turntable cache tests, that pins this down.

The test shows the window, waits for exposure and grabs canvasDS as a baseline. It sets the text to "30", calls the handler directly and checks that Target becomes 30. A second grab must differ from the baseline. grab() forces a paint much as an expose does, so no explicit update is needed. To show the result depends on state alone, I build a fresh window with Target set to 30 before it is shown and require its grab to equal the first window's. The test now needs the window and canvas headers and QLineEdit included.